Saving the checkers options page rewrites the settings file once for every option, so a reader can see only some of the options saved. The page and the game window also each repeat their own range check for list and radio indexes. Saving a page should replace the file once, with all its options. A missing or out-of-range choice should read as the game's default.

Today a page's save calls Settings::writeInteger, writeBool and writeColor once per key. Each call probably goes through update() and rewrites the whole file, so the checkers page rewrites it about a dozen times. The bounds check for the piece set is written by hand in two places. The page falls back to the default when the index is out of range. The window's readOptions keeps the current row instead. I want a collector that gathers a section's keys in order and hands them to Settings in one call, writeRawValues. It encodes booleans as "1"/"0", integers in decimal, and strings through Cp1250, matching the single-key writers. Keys already in the file keep their place, and new ones are appended in the given order. commit returns false once the settings have reported a refused write.

A small readChoice wraps readInteger and accepts only 0..count-1, otherwise the default. Negative and too-large values both fall back. writeRawValues still has to be added to Settings. The checkers page and window then read and write through a shared Options struct. Tests should cover readChoice at -1, 0, count-1 and count. They should also check that a commit keeps existing key positions and appends new keys in order.